When a date field holds an impossible date such as 2026/2/30, the window's buttons refuse to act, but the menu commands (删除, 保存, 取消出库 and so on) may still act on the bad date. Every named menu action should give the same refusal, act on nothing, and keep focus on the date box.

The EveryWindow test ARefusedDateKeepsEveryCommandFromActing types a bad date into a box, then presses every button. It checks that each press gives exactly the refusal prompt and leaves focus in the box, and afterwards that the text is still "2026/2/30". Menu commands are a second route to the same operations, and nothing checks them yet. A save or delete started from the menu could probably skip the date check the buttons go through. So I have to make sure each window's menu handlers run the same date validation first, and I still need to go through those handlers.

For the test, I walk every QAction child of the window and trigger it, because asserting per-window lists would go stale. I skip actions with an empty objectName, since those are probably separators or internal actions and not commands. I also skip "退出", because quitting is not a date-bound operation. For each action I clear prompts, trigger it, process events, and expect exactly one refusal and focus still in the box. This needs the QAction include.